When a single update changes a lot of columns at once, the change history has to keep all of it. Each changed column should get its own history row with the caller's user and station, the record key, and the old and new values. The rows must come out in the same order as the columns. Large changes must not fail or lose rows just because they touch more columns than usual.

RecordChange takes the table, the kind of change, the old and new keys, and the list of ColumnChange entries, and writes rows into HISTORICO. As far as I can tell it builds one insert covering every column. That works for typical edits, but one statement can only carry so many rows or parameters. So a change touching many columns probably overruns that limit and either errors or leaves rows out. I don't want one insert per column, because that makes the usual small update much slower. Instead I keep multi-row statements but cap how many rows each one writes, and loop until the whole list is written. Each batch has to continue exactly where the previous one stopped, so NRHISTORICO still follows the input order. I need to handle a final partial batch, a list that fills the batches exactly, and an empty list. The caller's identity from CallerScope and the key must be repeated on every batch, not just the first. I still need to check whether the statement is built or cached elsewhere in a way that assumes a single batch.

The test creates the schema and builds 120 columns with distinct before and after text. It records them inside a Transaction under CallerScope {"Ana", "mesa-1"} with key "05" and then commits. It then reads HISTORICO ordered by NRHISTORICO. It checks that the row count equals the column count, and that every row carries user, station, key, column name, and old and new values in input order. A dropped row, a duplicate, or a misordered batch boundary would all show up as a failure.